The sound bank tests, like several other small test groups (bullets, snapshot buffer, text ring and chat), are split into many tiny cases. Each case repeats the same fixture setup for a few assertions, and in the sound bank each one starts the audio layer again. The suite is longer and slower than its coverage justifies. I want related cases folded together so that every behaviour checked today is still checked, with fewer cases and fewer start-ups. That includes the 100-slot limit, stray or out-of-range plays being harmless, and a silent bank rejecting missing or non-WAV files.

The sound bank file has four cases around loading and playing that overlap. The first starts the dummy driver and loads one good and one missing file. It then plays a spread of slots, in range, out of range and negative, and expects exactly one channel playing. The second starts the dummy driver again, fills all `SON_SLOTS` slots, and checks that one more load prints the file name plus "Erreur lors du chargement de …". It also checks that `count` stays at `SON_SLOTS` and that playing `SON_SLOTS` does nothing while `SON_SLOTS - 1` plays. On the silent side, one case loads a good and a missing file with no audio device. A separate case starts the bogus driver once more just to see that a non-WAV file leaves a null sample.

I can merge these pairwise without losing anything that matters. For the slot limit, I load the missing "nothing-here.wav" into slot 0 first and fill slots 1 to `SON_SLOTS - 1` with the hit sound. Slot 0 then holds a failed load, the bank is full, and the overflow load can still be checked for its exact printed text. I only want to capture output around that single call, rather than starting and stopping a capture object around a stretch of code. After that, one loop plays 0, `SON_SLOTS`, 1000000, -1, -1000000 and finally `SON_SLOTS - 1`. Exactly one channel should be playing, and it can only be the last slot. That covers the failed slot, past-the-end, far out of range and negative indices in one go.

The order inside the loop matters. If the valid slot came first, a later stray play could not be told apart from a harmless one by the channel count alone. Keeping the good slot last and asserting a count of 1 still proves the others started nothing. One edge I give up is an in-range slot that was never loaded, like the old slots 2, 6 and 99. With the bank full, there is no such slot left. I accept that, because slot 0 exercises the same null-sample path.

For the silent bank, the non-WAV file becomes a third load in the existing test. The expected stdout gets its name line and error line after the missing file's, and `samples[2]` must be null next to `samples[1]`. The comment should say that only missing or non-WAV files are reported, not just missing ones. The old separate check that `count` is 1 goes away; the slot index used here already implies the count advances on a failed load.

The other test files get the same folding: bullet edge cases, snapshot anchoring and re-anchoring, the text ring and chat editing. Each merged case has to keep the assertions that still carry information. The test also has to keep the ordering that makes each assertion meaningful, such as resetting the bullets with `tir.init()` before the straight-up shot.